Today the engine's messages and the elements it produces give no way to find the program file line they came from. The only line-related value is a block number, and most lines have none. An editor or the command-line check tool therefore cannot jump to the line that caused a warning or produced a move. Callers should be able to ask, for each message and for each element in every list, which file line (counted from 1) it belongs to. Messages tied to no line should say so, and bad handles, modes or indices should give distinct status codes.

Right now the message list only gives text, through CncMessageText, and the element detail only carries Data.Line. Without a file line, the dump tool and the check tool have no place to point at. The engine already tracks per-message and per-element origins internally (the list's FileLineOf and each element's FileLine), so I'll expose them through two small calls instead of widening TCncElementDetail. Keeping the record as it is avoids breaking its layout for existing callers. CncMessageLine returns -1 for a null list or an index outside 0..count-1. It returns 0 for messages tied to no line, such as "Init CNC-Dll". CncGetElementFileLine reuses FindElement with DetailListOf. It maps the lookup's bad-mode status 1 to -3 so that it cannot read as line 1, and it returns -4 on an internal failure through Guarded.

The dump tool gains file_line per element and a message_lines array, and the check output becomes "FILE:LINE: TEXT". The test should run a program with a blank line, a bare G01 and an N-numbered move. It should assert that the bare G01's message lands on line 3 and that elements map to lines 1 and 4 in modes 0, 1 and raw path. It should also check the -1, -2 and -3 codes.